For agent profiles where a failed identity push ends the polling loop, a failed push made while serving a request cleans up the station group right away, on the request's own thread. The loop may be walking that same group at that moment. The wanted outcome is that the group is never cleaned up while the loop may be reading it. A request's failure should still lead to clean-up and end the loop, but only at a point where the loop is not reading the group.

Today `failed()` takes `cleanupLock_` and calls `stationGrp->cleanup()` whatever thread it runs on. That lock only keeps two clean-ups apart, the loop's and a request's. It does nothing against `runPolling` being partway through `pass(stationGrp)` or the `getNextStation()` walk. Holding the lock for a whole loop turn would close that gap, but every request that pushes would then wait a full pass behind the loop. Instead I have a request-thread failure record that a clean-up is due, in an atomic flag, print the exception and return. The loop then runs the clean-up itself at a turn boundary and returns 1. I check at two places: at the top of each cycle, and right after `pass()`, before the station walk begins. To tell the threads apart I set a `thread_local` marker in `run()`. A failure on the loop thread keeps the current immediate path.

Edge cases: profiles without `identityFailureEndsLoop` keep the current behaviour. The flag is never reset, which is fine because the loop ends as soon as it sees it. On the deferred path the rest of `failed()` after the clean-up is skipped, so that tail still needs a look. So do any other loop functions that `profile_.loop` may point to, since they would need the same checks. The header needs `<atomic>` and the new member, and the profile comment should describe this rule. A test should pin down three things. A request failure during `pass` does not clean up before `pass` returns. The loop then cleans up once and returns 1. Loop-thread failures and other profiles behave as before.